The same numerator/denominator evaluation at a frequency angle is written out separately in three places: the filter's frequency response, the Bode plot's designed-response point, and the designer's response check. Each copy could drift, so the plots, the designer and the running filters might stop agreeing exactly. I want a single shared evaluation so all three give bit-identical results.

Today Filter::FrequencyResponse, for the kinds from fkBandPass to fkLowPass4th, builds N = Σ num[i]·e^(−jiθ) and D = Σ den[i]·e^(−jiθ) inline. It takes z from angle.cosine and −angle.sine and advances the powers by complex rotation up to order 2 or 4. Designed() in the Bode code and DesignResponse() in the designer each repeat the same loop over seven coefficients, up to m = 6. DesignResponse even uses different variable names and gets its cosine and sine straight from std::cos/std::sin. These are three hand copies of one calculation, and any future edit to one would quietly break agreement with the others.

I'll put one inline helper next to the filter kinds in the header. It returns the four sums for a coefficient pointer pair, an order and a cosine/sine, and all three callers use it. A helper inside Filter alone would not reach the Bode and designer code, and neither would a per-file lambda. The operation order must match the existing loops exactly so results don't shift. The loop bound is inclusive, so the designer callers pass 6 to keep their seven terms. A test should check that FrequencyResponse for second- and fourth-order kinds matches the previous values at several angles, including θ = 0 and π.